The documents-folder lock keeps its lock file open through a bare descriptor and closes it by hand on every way out: the destructor, the "not a plain file" refusal and the "already held" path each carry their own close call. Any new early return that forgets one leaks a descriptor and can leave the folder locked until the app quits. I want the descriptor to be closed on every path, with no explicit close in each branch. The lock should still drop when the lock object goes away, before its registry entry is cleaned up. Refusal messages and the holder report stay as they are.

Today `tryAcquire` opens the lock file with `O_NOFOLLOW | O_CLOEXEC`. It refuses with an ELOOP or strerror message if the open fails, and refuses again if `fstat` fails or the file is not a regular file with exactly one link. It then retries `flock(LOCK_EX | LOCK_NB)` on EINTR, reports the holder through `holderOf` on EWOULDBLOCK, and on success truncates the file and writes the pid and name. The `fstat` refusal and the flock failure each call `::close` themselves, and the destructor closes `fd_` only if it is non-negative. Nothing is wrong yet, but the cleanup depends on each branch remembering it. The project already has an owning descriptor type that other file code is moving to, so I'll use it here too.

I'll make `fd` in `tryAcquire` a `FileDescriptor`, test it with `!fd`, and pass `fd.get()` to `fstat`, `flock`, `holderOf`, `ftruncate` and `pwrite`. Then I'll move it into the `DocumentsLock` constructor. That means the header's `fd_` member and the constructor parameter must become a `FileDescriptor` taken by value. I need to check that header and any other place that builds a `DocumentsLock`. In the destructor I'll call `fd_.reset()` explicitly rather than let member destruction do it. Member destruction happens after the body, so the flock would then be released only after the `g_held` cleanup under `g_mutex`. The explicit reset keeps the current order: the lock drops first.

The errno handling needs care, because closing can overwrite errno. On the open failure there is nothing to close, and errno is read straight away. On the flock failure, errno goes into `error` before anything else runs, and the descriptor now closes when the function returns, after `holderOf` has read the file. That ordering matters, because the holder text has to come from the still-open descriptor. On the `fstat` refusal, the close now happens after `refuse` builds its message instead of before. `refuse` reads no errno, so the text doesn't change. The write path still ignores the result of `pwrite`, as it does now.

A test should open a lock and check that a second `tryAcquire` on the same folder from another process reports the holder. Once the first lock object is destroyed, a fresh acquire should succeed. It should also check that refusals leave no descriptor open: a symlink at the lock name, a lock file with a second hard link, and a lock already held elsewhere. Counting open descriptors before and after each attempt is enough to show that.